The image writer still reads a process-wide JPEG quality that any caller can change with SetJpegQuality. This hidden global state makes the plain WriteImageFile overload's output depend on whatever was set last. JPEG quality should come only from explicit write settings, and the plain overload should always use fixed defaults, so results are predictable and easy to test.

Right now an atomic gJpegQuality, starting at 75, sits in the image conversion unit. JpegQuality and SetJpegQuality read and write it, and the WriteImageFile overload that takes no settings copies that value into a WriteSettings before it delegates. The header says a settings store loads the value at start and menus change it. So two writes with the same arguments can produce different bytes depending on call order. That is awkward for tests, and probably for concurrent conversions too. The full overload already takes a WriteSettings with jpegQuality, so the global adds nothing a caller can't pass explicitly. I'll drop the atomic, both accessors and the atomic include. The plain overload then delegates with WriteSettings{}. The header comment will say that means JPEG quality 75, which is the value the global started at. Keeping it as a setter that writes to the default would keep the same hidden coupling.

Any code that calls SetJpegQuality, such as the settings loading and the menus the header mentions, probably needs to keep its own WriteSettings and pass it in. I still need to check those callers. In the writer test, the block that sets the global to 50, writes global.jpg and compares it with low.jpg has to go, and the expected directory listing loses global.jpg. The test should still show that an explicit quality of 50 yields a smaller file than the default.